The first MIDI render waits for the General MIDI soundfont to load. A render that a player is blocked on also queues behind background renders. Music can start late, and when it starts depends on machine speed. The soundfont should be ready early, and a render someone awaits should go first.

Right now renderMidi in the header takes only an optional cancel flag. Every render shares one synth and takes turns. The first turn loads the soundfont, and that costs more than rendering a short song. Turns are granted in no particular order, so a player parked in finishGraph, joining its render thread, can sit behind prefetch renders nobody is waiting on. I'm adding a second optional flag, urgent, that the caller can raise at any point. A waiter that sees it set counts itself in urgentWaiting. Uncounted waiters hold back while that count is nonzero. Counted waiters take the synth whenever it is free. Release wakes every waiter instead of one, so the urgent one doesn't miss its chance. I'm using a flag rather than a priority fixed at the call because the player only learns it is waiting when finishGraph runs.

I'm also adding loadSoundFontAhead. It loads the soundfont once per process, guarded by call_once, on its own thread, and application init calls it while the logos show. If the thread can't be created it should fail quietly, since the first render would still load the soundfont anyway. Cancel has to keep working while a render waits. A cancelled waiter must take back its urgent count or it would block the others forever. Tests should check that an urgent render overtakes queued ordinary ones, that cancelling keeps the count balanced, and that a render after the early load reuses the synth.